Shown remote addresses and git messages can still expose secrets. A password containing "/", "?" or "#" is only partly hidden, and non-secret-looking query values of an http(s) address stay visible. A single remote address is also cut at white space, as if it were a message. Remote addresses and git's messages should both be fully cleaned before display.

Today urlWithoutPassword and textWithoutPasswords both just return RemoteURL::shown. That function treats its input as running text. An address ends at white space, and the user information is found by scanning to the first "/", "?" or "#" and then looking back for "@". So "user:pa/ss@host" keeps part of the password. On an http(s) address, only the query values of secret-looking keys are hidden. RemoteURL is gaining two separate behaviours. shown handles messages, including git's quoted addresses. shownAddress treats the whole string as one address, white space included, and hides every query value of an http(s) address. urlWithoutPassword should route to shownAddress, and its header comment should say so.

textWithoutPasswords was only an alias with the same body. I'll drop it rather than keep two names for one thing. Its callers will call RemoteURL::shown directly and need the RemoteURL include: GitService::setLastError, GitProcessResult::failureMessage and applyFailureMessage. Any other callers still need a look. Tests should pin down that a password holding "/", "?" or "#" disappears entirely and that every http(s) query value is hidden. They should also check that an ssh user such as "git@host:" survives and that applying either function twice changes nothing more.